When the user switches language in the dispatcher main window, the calls page of the alarm console keeps its old captions. This happens whether or not the database server is reachable. The calls page should show captions in the new language right after each switch, like the rest of the window.

Right now translateWindow loads the Qt translations. Then it branches on dm_.isConnected(). Without a connection it loads the default dispatcher messages and returns at once. With a connection it calls TranslateForm on the form using dm_.ADOConnMain(). Neither path tells the alarm console's calls page to refresh its captions. That page probably caches its texts when it is built, so it stays stale after a language change.

I want the refresh to run on both paths, so the early return has to go. I'll turn the branch into an if/else and call alarmConsole_->callsPage().ReadCaptions() once at the end. The other option is to call it inside each branch, but that duplicates the call and makes it easy to miss in one branch later. The call has to come after LoadDefaultMessages or TranslateForm so that ReadCaptions sees the updated messages. I still need to check that alarmConsole_ already exists whenever translateWindow can run, including at startup. A test should switch the language both with and without a server connection and check that the calls page captions change.